The code's formatting does not match the project's style. Some lines run past the column limit. Some wrap where they would fit on one line. In other files, case labels are not indented inside their switch blocks. The code should be reformatted to follow one style everywhere, with no change in behavior, so that later diffs show only real edits.

In LoadButtonBitmaps, the statement that loads button.normal is a single long line. Right below it, the highlight load wraps its call onto the next line after the if, so the two sibling statements look different. In BlendScaled, the GdiAlphaBlend call wraps only its last argument, blend, onto a second line, even though the whole call seems to fit within the column limit. Both cases look like the output of a formatter run with different settings than the current style, probably a different column limit. Other files show the same drift: case labels sit flush with their switch, and some function calls wrap their arguments in odd places.

The plan is to reformat consistently, not to hand-edit these spots. I will break the normal-bitmap load the same way as the highlight load and join the GdiAlphaBlend call onto one line. Nothing semantic changes. The if bodies are still single statements without braces, and every argument stays in the same order. No new test is needed. Building the project is enough to confirm nothing broke, and a formatter check should report these files as clean.